The SHA-256 digest code still keeps its own hand-made loader for the CryptoAPI functions: a ready flag, a chain of look-ups, and its own error handling. The project now has one shared way to find functions in system libraries, and the library helpers have moved under platform/. This file should load its functions through that shared way and keep doing exactly what it does now. It should try cryptsp.dll first, then advapi32.dll. It should give the same DIGEST_NO_PROVIDER or DIGEST_FAILED results and leave the same last error. It should hash a file from its start in chunks kept on the heap.

Today `LoadCryptoFunctions` returns early once `FunctionsReady` is set. Otherwise it loads cryptsp.dll by full path, falling back to advapi32.dll only when that load fails. It looks up six functions with the four-argument `LookUpFunction`, sets ERROR_PROC_NOT_FOUND if any is missing, and flags the table ready. `Digest` then works through one long run of gotos. The heap chunk, the read loop and the `SetFilePointer` rewind all sit inline next to the bytes-only path, and the cleanup at `done` has to free the chunk as well as the hash and the provider.

The header this relies on is moving from download/ to platform/, and the `LookUpFunction` call form changes with it: elsewhere it is now called with three arguments. So this file has to change anyway. Rather than patch the six calls, I will describe the functions as data. That means a `FunctionSlot` array built with `Slot(&Functions.x, "Name")`, a NULL-terminated list of libraries in the same order as before, and a `FunctionTable` passed to `FillFunctionTable(&Table, NULL)` from platform/function_table.h. That removes the private ready flag and the private failure handling. I still need to check three things in that code: that it tries the libraries in the listed order, that it publishes the table only once every slot is filled, and that on failure it leaves a useful last error. `Digest` reads that error straight into `failure`. I also need to confirm what the NULL second argument means there.

For the result codes, I start `result` at DIGEST_NO_PROVIDER. A failed table fill or a failed `acquireContext` can then share one branch. The `createHash` failure becomes DIGEST_FAILED unless the error is NTE_BAD_ALGID, which is the same split as before written the other way round. Once the hash exists, `result` becomes DIGEST_FAILED, so everything after that point keeps its old meaning. The final `SetLastError(failure)` stays as it is for every non-OK result.

I pull the file path out into `HashFile`. It owns the chunk from allocation to free, so the cleanup at `done` only deals with the hash and the provider. It rewinds with `SetFilePointer` to FILE_BEGIN and treats INVALID_SET_FILE_POINTER as an error only when the last error is not NO_ERROR, as now. The read loop starts `got` at 1 and stops on the first failure or on a zero-byte read, and it skips `hashData` for an empty read. On the bytes path, `failure` is still 0 when `hashData` fails, so the caller falls back to `GetLastError()` there. The comment about keeping the worker's stack free moves along with the allocation.

Edge cases: an empty file must still produce the empty-input digest, with one zero-byte read and no `hashData` call. A file longer than DIGEST_READ_SIZE must be fed in several chunks. A file handle left mid-file must still be hashed from byte zero. If the allocation fails, the result must report ERROR_NOT_ENOUGH_MEMORY. A `digestSize` other than SHA256_SIZE must still count as a failure. The pin check caller relies on DIGEST_NO_PROVIDER versus other failures and on `GetLastError()` afterwards, so both must behave as before.

Tests should pin down known SHA-256 values for a byte buffer, an empty file, and a file spanning several read chunks. They should also hash a handle whose pointer was moved first. If the table filling can be made to fail, a test should check that the result is DIGEST_NO_PROVIDER with a nonzero last error. Another test should check that a second call reuses the already filled table.